Every dialog page carries its own copy of the same helper that sets a control's caption: a button's text, or else a "title" or "text" property, with optional padding spaces for frames. The copies can drift apart. The pages should use one shared way to label their controls, with the same results as today.

In CDimPage::onInitDialog I loop over kControlTexte, load each string with Text, wrap it in one space on each side when t.rahmen is set, and hand it to a file-local SetzeControlText. That function sets the text of a QAbstractButton, and for any other control it sets "title" if that property exists, otherwise "text". CHausPage, CWP1Page, CTarifPage, CWWPage and CWW2Page repeat the same code under their own flag names (leer, gruppe). I am folding all of them into CKVXString::setItemText(window(), id, textId, frame), which takes the string id and the padding flag. Each page then loses its helper and its loop body.

CTarifPage also sets a plain QString on some controls in ZeigeEinheiten, so it moves to ui::setWidgetText. I should check that setItemText does the same dispatch as SetzeControlText: the button test, the title-or-text choice, a control id that does not exist, and exactly one space on each side when framed. A test should pin those down for a button, a group frame and a label.